When a program under test ends the wrong way, the threads tests report two separate expectation failures: one says "exited" was false, the other compares raw status numbers. Neither says what actually happened. The program may have been killed by a signal, or still running at the timeout. The failure should say plainly what exit was expected and how the program really ended, so that someone reading the test output can tell a crash from a hang or a wrong exit code.

Today each threads test checks the end of a run with two bare assertions: one on `end.exited` and one on `end.status` against 0 or 1. That covers the ATM pipe and terminal runs, the exact-total loop in `expect_exact_total`, and the failed `pthread_create` case. When the child dies by a signal or hits the timeout, the output just shows `exited` as false and some meaningless status value. It doesn't say which signal or that it timed out. The harness now has a shared `expect_exit(const Ending&, int)` that checks both conditions in one expectation. On failure it prints the expected status and a description of the `Ending` (timed out, exited with N, or killed by SIG…). The signals test file used to define its own local `expect_exit`, and that copy goes away in favour of the shared one.

So in this file I replace every exited/status pair with a single `expect_exit(run.end, …)` or `expect_exit(t.end, …)` call. I keep the same expected status each time: 0 for the normal runs, 1 for the thread-start failure. The checks stay where they are, and the timing and output assertions are left unchanged. The copyfile and records tests get the same treatment, including the `expect_status` helper. I keep these as EXPECT-style checks rather than ASSERT, so the checks that follow still run and report.